The graph description should read a chain of reroute (knot) nodes the way it reads any other straight chain. Today the 2,000-node chain check covers only Print String nodes, so nothing holds knots to that standard. A knot has a single output, and that output is the same wire going on, not a branch. A long run of knots between an event and a Print String should read as one flat sequence: one entry point, no indentation, no branch headers, one line per node, and still only a few hundred KB. Graphs full of reroutes should stay readable and small.

The test as it stands builds one Blueprint, fills its event graph with `FillPrintChain(..., 2000)` and checks three things: the node count, that `DeepestIndent` is 0, and that the text stays under 400 KB. It never looks at knots. A reroute node is the case most likely to be misread. It has exactly one exec output, so a walker that opens a branch at each output it follows could give every knot its own header or indent level. That would stack up, one more level for each of 2,000 knots, until it reached the depth limit. I need to confirm how `DescribeBlueprintGraph` handles a knot's output today and make sure it carries on inline.

I'd rather not copy the block for a second Blueprint, so I'll turn it into a small table of cases and loop over it. Each case has a path, a fill function, the expected node count and, optionally, the text the flow should start with. `SCOPED_TRACE` on the path will show which case failed. The knot case uses `FillKnotChain(Graph, 2000)`. I expect 2,002 nodes, probably the BeginPlay event, 2,000 knots and a closing Print String. I have to check that this helper exists in `SorvanTestGraphs` and builds the chain that way, and add it if it doesn't.

The loop also lets me assert more for both cases. `EntryPoints` should be exactly 1, and the text should contain no `]:` line ending, since that is how a branch header ends. For the knot case I'll take the part of the text before `### Nodes` and split it into lines, dropping empty ones. There should be the node count plus 2 lines, meaning the two headers and then one line per node. The flow should also start with "Event BeginPlay", then "Reroute Node" twice, and contain "Reroute Node" directly followed by "Print String". Counting lines pins the one-line-per-node rule. Checking the start and the end pins that the knots sit in order between the event and the print.

There are two edge cases. First, `EntryPoints` is declared once, outside the loop. If `DescribeBlueprintGraph` adds to it rather than setting it, the second case would report 2. I need to check which it does, and reset the value per case if needed. Second, the line count relies on the flow section having exactly two header lines before the nodes. If the header layout ever changes, this number has to change with it. The nested-sequences part of the test that follows stays as it is.